Identifying a file against the pattern library always reads up to 64 KiB from both the start and the end of the file. That happens even when no signature looks past a few bytes, or when no signature anchors at the end at all. This wastes I/O, which adds up when many files are identified. Reading should go only as far into each end as the loaded signatures actually reach, still capped at 64 KiB. The usage text should say so too.

Today ReadFileSample sizes both head and tail to min(size, kPatternSampleBytes), whatever the library needs. When size is at most kPatternSampleBytes it simply copies head into tail. I plan to have ScanPatternFolders compute headBytes and tailBytes on PatternLibrary once all patterns are loaded. A from-start signature reaches offset plus its byte count. A from-end signature reaches its offset. Each reach is clamped to kPatternSampleBytes. ReadFileSample then takes both counts, defaulting to the full bound so existing callers keep their behaviour, and IdentifyFile passes the library's values. I'm deriving the counts from the signatures instead of adding a per-call option because the library already knows exactly what it will compare.

The subtle part is the shortcut where the tail comes from the head. Once head and tail can differ in length, "file fits in kPatternSampleBytes" stops being the right test. The right test is whether the head holds the whole file, and then the tail is the last min(head size, tailBytes) bytes of it. The tail read also has to start at size minus min(size, tailBytes) so it cannot underflow. The tests should pin down that a 10-byte file read with 4 and 2 gives "0123" and "89", and that a 3-byte file gives "012" and "12". The scan test should check that a one-byte head signature yields headBytes 1 and tailBytes 0.